Single-line text, attribute references and attribute definitions expose their properties by name only for reading. A caller can read TextString, Height, Rotation, StyleName and the rest, but cannot set them through the same interface. Changing a text's content or placement, or an attribute's tag, therefore needs type-specific code. Each of these kinds also keeps its property names in two hand-written places, a read branch and a name list, which can drift apart. Properties that have setters should become writable by name. Read-only ones should stay read-only. The listed names and their order should not change.

Right now `Text::readMember` takes a lowercased name and runs it through a chain of comparisons, filling a `Variant` from the fields or from `placedInsertionPoint()`. A separate `memberNames()` repeats the same thirteen names in display case. `Attribute` and `AttributeDefinition` each add their own branches, fall back to `Text::readMember`, and splice extra names into the inherited list. Nothing here can write a member. The names and the lookups are kept apart, so every new property means editing two places per class, and a typo in one goes unnoticed.

I'll move these classes onto the member-table mechanism that `members()` and `commonMembers()` stand for. Each entry ties one name to a getter and, where there is one, a setter. The getters already exist as accessors named like the properties (`TextString`, `Height`, `TextAlignmentPoint`, and so on). The obvious alternative is a parallel `writeMember` chain, which would triple the duplication, so I'm not doing that. The text-specific entries go in a protected static `textMembers()` without the common ones. `Text::members()` adds them to `commonMembers()`. `Attribute` puts TagString in front of them and TextGenerationPoint and FieldLength after. `AttributeDefinition` puts TagString and PromptString in front. That keeps the old name order. Each `members()` builds its table once, in a function-local static.

I need to check some edge cases. The old read returned a zero point for TextAlignmentPoint when `isLeftBaseline()`. The accessor has to do the same, and so does the setter's counterpart. ObliqueAngle and Thickness used to read as 0.0, and TextGenerationFlag as a zero `int16_t`. Those, plus Normal, TextGenerationPoint, FieldLength, and both AttributeDefinition members, get no setter and stay read-only. Attribute's TagString does get a setter. I also need to confirm that the member template accepts `&Text::...` pointers inside a table used by `Attribute` and `AttributeDefinition`. Previously these overrides returned false for unknown names, so the common members were probably answered by the base. Now `commonMembers()` is merged in explicitly, and I should make sure the base no longer also answers them, or they'd be listed twice.

The header declarations change to a `members()` override plus the static `textMembers()`. The attribute header loses both old overrides. Tests should check four things. Name lists and order match what they were for all three kinds. Reads still go through case-insensitively with the same values, including the left-baseline alignment point. Each setter-backed property round-trips through a write. Writing a read-only member such as Thickness or PromptString is refused.